A few spots in this test file do not match the project's formatter output. A long colour-distance sum runs past the column limit, one lambda argument sits on the same line as the other fields, and a trailing comment is misaligned. The file should be reformatted so the formatting check passes, with no change to behaviour.

The test code in this file works correctly, but its layout drifts from what the formatter produces. In the pixel-counting loop, the expression that sums the absolute red, green and blue differences and compares the result with 40 is wrapped awkwardly. The red and green terms share one over-long line. The formatter wants each term on its own line. In the INSTANTIATE_TEST_SUITE_P list, the "DeckWithPackedMedia" PicturedList entry puts its lambda on the same line as the name and file. The neighbouring entry breaks before the lambda, so this one should too. In BadPicture, the trailing comment on the named field is indented two columns more than the one on picture and should line up with it.

I'm fixing only whitespace and line breaks, not running a broader cleanup, so any formatting check stays quiet without touching semantics. I need to make sure the wrapped sum keeps the same precedence. Every term is still added together before the comparison with 40, and the bool result is still added to count. The existing tests, run unchanged, are enough to pin down that nothing changed.